The checker's command-line tests write their input files into folders under the test temp directory and never remove them, so leftovers pile up between runs. The conformance test also always reuses one fixed folder name. Each test should get its own private scratch folder that is cleaned up when the test is done.

Right now `checkFiles` builds a folder from `testing::TempDir()`, a "pushtally-" prefix and the current test's name. It creates the folder, writes one "operand" file per text and runs the checker on them. The conformance test does the same with a fixed "pushtally-conformance" folder. Neither removes anything afterwards. The fixed name also means two runs at the same time would probably write into the same folder. Keying on the test name only works as long as names stay distinct. I want one small helper in the cli tests that creates a unique folder, hands out its `path()`, and deletes the folder when it goes out of scope. That is better than patching each call site with a unique name and manual cleanup, because cleanup then also happens when an assertion returns early.

In `checkFiles` the folder has to stay alive until `runCheckerWith` has finished. The run comes back as a value, so it is fine if the folder is deleted once the function returns. In the conformance test, `runCase` now gets `folder.path()`. The comment about per-test folders can shrink, since the helper takes care of that. Tests for the helper should check that two instances get different folders, that the folder exists while in scope, and that it is gone afterwards even when it still holds files.